The alarm journal view exports the rows it shows as a CSV file. Every other report in the console saves as a spreadsheet through one shared save path. Operators want the journal to leave the same way. Clicking export should open the usual save dialog with a suggested name that starts with alarm_journal_. It should write an xlsx file in which device names, states and console names appear as plain text cells, with Chinese intact.

Right now the export button opens its own QFileDialog that suggests alarm-journal.csv. It then calls exportTo, which writes journalexport::toCsv through a QSaveFile and shows its own success or failure snack bar. That is a second, parallel path beside the report output the rest of the console already uses. It also means the journal needs its own CSV quoting and formula defusing. I want the view to hand the shown rows to reportoutput::saveSpreadsheet, together with journalexport::table(), journalexport::records(_rows) and a timestamped journalexport::fileName. That keeps the dialog, the error handling and the cell writing in one place instead of cloning them here. The view's method becomes exportShown and returns the path written, or an empty string. The button gets exposed as well, so a test can drive the real click.

In this test, exportTo(path) no longer exists, so I go through the button. I replace the save dialog with reportoutput::setSavePathChooser, which records the suggested name and answers with a temp xlsx path. I reset the chooser right after the click so it cannot leak into later tests. The assertions should pin down five things. The suggestion's file name starts with alarm_journal_. The sheet read back with reporttest::xlsxRows has exactly a header and one row. The device column holds 机房-1, so the filtered-out 配电-2 row is absent. The state reads 已确认, and the console column reads 值班台. This needs the QFileInfo and QPushButton includes and the shared report test helpers.